Bitmaps defined by a picture recipe are never drawn. Each one shows the grey placeholder, so the movie has no cog, intro page or stadium art, only blank framed boxes. Recipe pictures should really be drawn, at the bitmap's own size. Some are large, so drawing one should not stall the first frame that shows it. Missing files and unknown recipes should still fall back to the placeholder.

Today, BitmapCache::source skips any name starting with kRecipePrefix, so every recipe bitmap ends up as placeholder(width, height). Only embedded PNGs are decoded. Now that render/pictures has pictures::draw taking a recipe name and a size, source can call it for recipe names. It can rely on the placeholder whenever draw gives back nothing, which covers unknown recipes, and whenever no embedded file is found, which covers missing files.

Drawing something like the intro page at full size is probably slow enough to show up as a hitch if it runs inline on the first frame. So I'm adding prepare(), which starts pictures::draw through std::async and parks the future in a new drawing_ map. When source finds a pending future it takes the result, waiting on it if needed. Non-recipe bitmaps are simply decoded on the spot. The worker gets its own std::string copy of the name and the clamped width and height, so the BitmapDef doesn't have to outlive the work. Calling prepare twice, or calling it after the picture is already cached, does nothing. clear() must also drop drawing_, which waits for any futures still running.

Tests should check the pictures' actual pixels, for example the cog's hole, its teeth and the gaps between them at two scales. They should also check that drawing is deterministic across runs and that the cache draws a picture when asked for it by recipe name.